When a streamed clip is seeked ahead of its download, reads beyond what has arrived wait for every byte in between, so playback stalls for a long time. Also, a download that already holds every byte can still be paused "for data" when the clip stops short of its stated length, and so can a stopped graph. In both cases playback toggles in and out of buffering every few seconds. Seeks ahead should resume quickly, and these false buffering pauses should stop.

Today `ReadData` hands straight to `read_waiting`, which waits until the requested bytes arrive. The download goes on in order, so a seek far ahead waits for the whole gap. I want the read to notice the gap and ask the download to continue from the read's byte position, via an `EVT_MOVE_DOWNLOAD` notification. It should fire only when neither the wanted segment nor the one before it is present, and only for a segment beyond the first. It also must not be repeated for the same segment, so I keep the last requested segment in an atomic `m_moved_to`. `SetDataStore` resets that to -1 so a new store starts clean. I need a helper for this, `move_download_to`. Separately, `on_position` can ask for a pause for data even when the store's `Downloaded()` is already at or past `TotalSize()`, so a second helper, `download_whole`, is needed to cancel that action. That check only applies when the total is known and positive.

`on_position` also needs to skip the buffering watch entirely unless the graph is running or paused. A stopped graph that is paused for data must not start running again. Tests should cover both cases: a whole download and a stopped graph both get many ticks, and neither should raise a buffering event or change the play state. The existing stall test needs a store that is still arriving so it keeps pausing. The move-download request itself probably deserves its own test too.